The end-to-end installer tests only ever run setups whose payload is packed as zlib chunks. The packer can now produce a payload that is one solid LZMA stream, and the tests should prove that such a setup installs exactly like the zlib-packed sample.

The kCases table drives every end-to-end run. A second enum, Installer, lists the setup images that CMake builds and registers tests from, and a comment says the table must match that list. Today Installer names sample, damaged, resealed, second, third and signedsample. None of these is packed with LZMA, so the new solid-stream path is never installed for real: the PieceReader decode, the x86 filter and the matching of repeated files stay unexercised. I add an lzmasample entry to Installer. I also add an "lzma-install" case that runs the same silent steps into the home drive and path with prepareProgramFiles and verifyProgramFiles. That way the only difference from the plain install is the packing method, and any difference in the installed tree shows up as a verification failure. I keep the two trailing flags false, as the ordinary cases probably do.

The case points at kSample, while the installer it should run is the LZMA build. That pairing goes through the ListedCase list and the CMake registration, and I still need to check that lzma-install maps to Installer::lzmasample. The CMake side also needs a target that packs the sample with the lzma option. The test has to pin down that every file, including repeated ones that are stored once, lands with the right bytes.